The backup and restore admin commands make me type --program-dir every time, even though the desk already knows how to find its own program folder. Other admin commands are moving to finding it the same way the desk does, and these two should behave the same, so that --program-dir stays optional. A restore also silently overwrites the installation that is there now. Before it writes anything, it should keep a copy of what it replaces. It should then tell me where that copy is, or tell me that there was nothing to keep.

Right now runBackup and runRestore both treat program-dir as required. They pass it through requireValue, and the help text only says the folder holds or gets SerPath.mdb. The rest of the admin tool is gaining a shared helper in the Centre code. That helper locates the program folder the desk's way: the option, then the environment variable, then the tool's own folder, then the installed package folder. Backup and restore are the odd ones left demanding the flag. I'll call a programFolderOption function in admin::centre for the program-dir value in both commands. I'm not reusing the full locate used by check and the user commands. Backup and restore don't take data-root or allow-world-readable, so pulling in the whole option set would add options that mean nothing to them. The value for --to or --from still goes through requireValue, and the help text for program-dir now says that by default it is the one the desk finds. The helper probably has to fail with a clear message and a non-zero code when no folder is found. I still need to confirm that it writes into code the same way requireValue does.

For restore, overwriting blindly is risky, because this tool is exactly what people reach for when things are already broken. restoreInstallation will gain two parameters, platform::now() and an out-parameter keptIn, and runRestore will print where the replaced files went. If keptIn comes back empty, it prints "there was no installation to keep a copy of" instead. Passing the time in, rather than having Backup read the clock, keeps that function testable. Its name will likely be based on the timestamp, much like the backup folder name.

Every other caller of restoreInstallation has to follow the new signature. The existing output about restored databases stays as it is. The running-desk refusal stays ahead of any copying, which I need to check inside restoreInstallation so that a refused restore doesn't leave a stray copy behind.

Tests should pin down four things. Restore into a populated folder puts the old files in keptIn under a name taken from the given time. Restore into an empty folder leaves keptIn empty. A refused restore keeps nothing. Omitting --program-dir resolves the folder through the desk's search order.